The corpus-generator source does not follow the project's formatting conventions. Its includes are out of order and a long range-for initializer list wraps by hand, so running the formatter produces noise. Reformat it to match the agreed style without changing behaviour.

The corpus writer takes a corpus directory and writes seed inputs produced by the library's own Serializer: integers for fuzz_decode_int and a handful of strings for fuzz_decode_string. The strings include an empty one, a plain name, one with separator and escape characters, and a four-byte one holding a NUL. That last string is built with an explicit length, which is what keeps the embedded zero byte. The code itself is fine. The problem is layout. The system header sys/stat.h sits after the standard library headers, and the initializer list of the string loop is split in a way the formatter does not produce.

I'm applying the formatter's output: sys/stat.h moves to the top of its include block, and the loop header breaks after the colon so the whole braced list fits on one line. Only whitespace and ordering change. The four strings stay the same and in the same order, and the length argument of 4 stays, so the generated corpus files should be byte-identical. The consumer test's return expression is wrapped the same way in the same pass. No new test is needed. Regenerating the corpus and comparing it with the previous output should show no difference.